The demo window and its tests still sit on the internal control stack: a placed control, the Qt backend lookups, the dispatch table, a fixed clock, and bare integers for calendar types and weekdays. The shipped CalendarWidget is meant to be the one public way to use the control, yet the demo never exercises it. The demo window should be built on the public widget and started from a plain "today" date. Its tests should drive and check the control only through that widget's public API and ordinary Qt widgets, so they prove the public surface works the way users will meet it.

Today the demo window test reaches the control through `window_->Placed().Control()`, which returns an `orvanta::control::MirtCtl`. It sets the calendar type with the integers `kFiscal` and `kRegular`, and it reads properties through `control::GetProperty` with `std::string` names that have to be converted back and forth to `QString`. It finds the day grid with `Placed().Backend().FindGrid("CalGrid")` and clicks at `grid.CellRect(2, 3).center()`. It builds the window from an `orvanta::FixedClock`. None of that is what a user of the library sees. The demo and the benchmark are moving onto `orvanta::CalendarWidget`, and the window now exposes `Calendar()` instead of `Placed()` and `Surface()`, so this test has to follow.

The window is constructed from a `QDate(2000, 1, 1)`, not a clock. A private `Calendar()` accessor returns `window_->Calendar()`. Every `Control()` call becomes the widget's Qt-style accessor: `setCalendarType(CalendarWidget::Regular)`, `calendarType()`, `hiliteHolidays()`, `setHolidays`/`holidays()` with `QString`, `setFirstDayOfWeek(CalendarWidget::Monday)` in place of the bare `2`, and `dateSelected()`, which compares directly against `QDate(1999, 12, 31)` without going through `ToIsoString`. `ComboBoxesOnTheForm` counts the combo boxes under the calendar's parent widget, since there is no `Surface()` any more. The property editor now keys its editors by `QString`, so the `toStdString()` conversion at `Editor(property)` goes away. The typed-value check compares `ValueText(Calendar().invoke(property))` with the shown text, relying on the widget's own automation entry point instead of the dispatch table.

The awkward part is the grid. Without the backend there is no `QtGrid` and no `CellRect`. I could add a public cell-geometry method to the widget just for tests, but that would grow the public API for the test's sake. Instead I look the grid up by object name with `findChild<QWidget*>("CalGrid")`. The name is stable, since the benchmark already relies on `"updnMonths"` the same way. I then compute the cell centre myself, taking the grid as six rows of seven equal days: x is `width * (2*col+1) / 14` and y is `height * (2*row+1) / 12`. This assumes the cells divide the grid widget evenly with no header band or margins inside it. If the painter reserves space for headers, the click lands in the wrong cell. The existing assertion that row 2, column 3 is 12 January 2000 will catch that, so I am leaning on it. `DayGrid()` dereferences the `findChild` result without a check. A missing grid crashes the test rather than failing it cleanly, which I accept for now.

Several things still need a look elsewhere. I need to confirm the window's `Calendar()` exists and returns a `CalendarWidget&`, and that `ValueText` accepts whatever `invoke` returns and yields a `QString`. `Properties().Editor` must take a `QString`, and `CalendarWidget::Monday`, `Fiscal` and `Regular` must be real enum values. `NewControl()` resetting to `Fiscal` is existing behaviour that the test keeps asserting. The includes for the dispatch table, clock and Qt backend and widgets drop out, and `using orvanta::CalendarWidget` replaces the `Date` and `Variant` usings.

For what the tests should pin down, the same behaviours stay the point, now through the public path. A click on a day cell updates the statistics panel. Typed values apply or are refused with the same message boxes. The list and check-box editors change the widget, and a change made on the widget shows in the editor at once. A saved form reopens with the calendar type and holidays intact. A bad form leaves the first day of the week as Monday and the type as Regular, and the grid still answers a Left key by selecting 31 December 1999.

I will not try to keep the old backend-based tests alongside. Having both would make the suite depend on internals the demo no longer uses.